When a help page cannot be found locally, the fallback still special-cases one hard-coded vendor web address before its general handling of web and mail links. That special case adds nothing, because the address is already covered by the general rule. It is dead clutter and ties the code to a specific site. Links should keep opening in the system browser exactly as they do now.

In TfrmMain::HelpNotFound, after the feedback branch for the contact page, the code opens the page with QDesktopServices::openUrl when it equals the kOffsite constant or starts with "http://", "https://" or "mailto:". kOffsite itself begins with "http://", so whenever the equality test is true, the startsWith("http://") test is true as well. The equality check never changes the outcome. The constant is only a hard-coded address kept in the anonymous namespace. I could move the literal somewhere central, but nothing needs that specific value. So I drop the equality clause and the constant, and keep the prefix checks in the same order.

Behaviour should not change. The vendor URL still opens through the "http://" branch. Comparison is case-sensitive, so a page such as "HTTP://…" is handled exactly as before. I still need to search the project for any other use of kOffsite or the literal address. A test should check that http, https and mailto pages are handed to the desktop service, and that other unknown pages still reach the existing not-found handling.